When several URLs are opened at once, each browser is started while the previous one may still be coming up, so links can get lost or open out of order. A browser that fails early also doesn't stop the remaining URLs. Starts should be ordered, and an early failure should end the run the way a failed start does.

Today BrowserService::Start builds the launch arguments and hands them to Proc::Start. It answers only a bool, true once the process runs. Any later failure inside the grace period reaches the caller solely through the on_early_failure callback, on the watcher thread. The caller has no handle on that particular browser's watch. WaitForStarts waits for every watch at once, so UrlLauncher can neither wait for the previous browser to settle before starting the next nor learn that it died. I'll have Start answer a BrowserStart that carries both the started flag and an AwaitWatch callable, and forward whatever Proc::Start's Started result provides.

When the arguments cannot be built, the answer is an empty BrowserStart: not started, with a null watch. The ILaunchesBrowsers default and the fake launcher need the same new signature. UrlLauncher then awaits the previous watch before each start. Tests should pin down that "watch <url>" comes before the next "start <url>", and that a failed watch stops the remaining URLs.